In the songbird card set, the sparrow is drawn in muted browns and greys. At the small sizes the game shows cards, it hardly stands out from the other birds, so players struggle to tell matching pairs apart. Each bird should have a colour layout of its own that reads at a glance, in the same way the flower, letter and tile sets are being made distinct.

Each entry in kSongbirds sets the bird's look: five colours (body, belly, head, wing and a fifth part, probably the beak or legs), a size factor, a flag, a small integer selecting a variant, and an accent colour that is transparent for most birds. The sparrow uses 150/110/70 browns, a grey head, a 0.14 factor, variant 0 and no accent. Once the card is reduced to a coarse grid of colour samples on grey, which is roughly what the eye gets from a small card, those dull browns probably blur into the hoopoe's warm tones or into the darker birds. Tweaking the browns would keep the problem. Replacing the bird with a rainbow lorikeet gives a green body, an orange belly, a blue head, a darker green wing and a red-orange fifth colour. That combination no other entry in the table has. I also raise the factor slightly, from 0.14 to 0.16, and switch to variant 1. The woodpecker and oriole already use variant 1, so its colours are what set it apart.

The array length and the order of the entries stay the same, so card indices do not shift. The committed strip image has to be regenerated. The new test that compares per-cell colour signatures should confirm that every songbird, this one included, differs clearly from all the others, and that the generator still reproduces the committed files exactly.